The codebase mixes two naming styles and two include styles. Functions and methods here use PascalCase (SetMode, SendSplit, Accept, IsOpen, SendLong), and headers are included by bare file name, which only works because every source directory is on the include path. We want to move to lowerCamelCase for functions and methods, and to include paths rooted at the source tree, such as "globals/…" and "protocol/…". This matters because bare-name includes can resolve to the wrong header and hide which module a file depends on. Behaviour must stay the same; this is a consistency cleanup.

The split session code works and I am not changing how it behaves. setMode still does nothing while the output is closed. It still sends the split-mode message, and when turning the mode on it pauses for kModePause and then sends a program change for the split number. sendSplit still sends the working record as split data. change still clamps the position to the field's minimum and maximum before writing it. accept still pads the name with blanks up to kSplitNameLength, copies the working record into the table entry, sends it, pauses only if the output is open, and then turns split mode off. cancel still restores the backup.

What has to change is names and include spellings. The header now declares lowerCamelCase names: fieldOf, splitName, setMode, sendSplit, change, accept, cancel, plus the working(), backup() and split() accessors. The source file must define splitName, setMode, sendSplit, change, accept and cancel under those names or it will not link; fieldOf and the accessors are defined in the header. It also calls things from the protocol module, namely normaliseName, splitMode, programChange, splitData and the MidiSink methods isOpen and sendLong. Those are being renamed in the same pass, so I follow their new spellings. The includes become module-qualified: "globals/SplitSession.h", "protocol/Messages.h" and "protocol/PatchName.h". That means the build's include root probably has to point at the source directory rather than at each subfolder. I still need to check the build files.

I am renaming everything in one sweep rather than leaving compatibility aliases. Keeping PascalCase wrappers would carry both styles forward indefinitely, and every caller can be updated mechanically. One comment in the header still says "Accept" in prose. That is harmless, but worth tidying later.

Every caller of SplitSession has to be updated, along with anything that uses the free functions. The tests especially probably call SetPause and Working(). For tests, nothing new needs pinning. The existing ones should still check the exact message sequence from setMode(true), the clamping in change, the blank padding and entry write in accept, and that cancel leaves the entry untouched, all with only the names adjusted. If they pass unchanged apart from the renames, the renaming is faithful.